The album-art code reads user preferences on its own. setImageFromAlbumInfo checks "SearchForCoverArt" itself, and the scaling used when a cover is embedded draws its settings from somewhere hidden. Save and open jobs run on worker threads, and they are meant to use settings read once on the main thread when the job starts. Cover handling should take the user's choices as explicit input: whether covers are searched for, whether they are embedded or written to a file, under what file name, and how they are scaled. Then a job behaves consistently from start to end, and the cover code can be tested without global preferences.

Today AlbumArt::setImageFromAlbumInfo decides from Prefs::boolValue(Prefs::kSearchForCoverArt) whether a hit's picture counts. It is called from inside the open job's worker lambda, so a preference is read off the main thread. The same lambda already captures searchCovers from ftt->options(), and the comment there says the worker asks no preference. coverToStore takes loose embed and toFile flags plus a cover file name. coverToEmbed calls computeFactor and scaledImage with no settings at all, which probably means scaling reads its limits from preferences too.

I'll pass the decision in. setImageFromAlbumInfo gets a bool searchCovers and returns early when it is false. The embed, file and file-name switches, together with whatever the scaling needs, go into one CoverOptions value. coverToStore, both saveImage overloads and the private coverToEmbed take that value, and coverToEmbed hands it on to computeFactor and scaledImage. SaveOptions then holds a CoverOptions in place of its three cover fields, so a save reads it once through fromPrefs. A struct fits better than growing the parameter list again, because scaling settings would otherwise add more positional bools and ints. The single-file save copies plan.options.cover and forces embed on and file off, which keeps its current behaviour while still using the user's scaling.

Other parts have to follow. AlbumArt.cpp no longer includes Preferences.h. FileTagDocument passes searchCovers in both setImageFromAlbumInfo calls, and the folder document's call sites for saveImage and coverToStore need updating. CoverScaling's computeFactor and scaledImage must accept the options. Any other caller of the old signatures needs a look.

Tests should check several things. setImageFromAlbumInfo with searchCovers false adds no candidate even when the hit carries a picture. coverToStore with embed off produces no embedded bytes. With saveToFile on, the path is folderPath, a slash, options.fileName and ".jpg", and stored JPEG bytes pass through unchanged. Scaling follows the values in the options rather than the preferences. A null hit and a null picture are still ignored.